The installer now keeps the OAuth client secret only in a protected form. Sign-in loads that stored value as if it were plain text, so the code exchange sends the wrong secret and connecting fails. Loading must return the real secret.

Today LoadEndpoints fills clientId and clientSecret the same way: it calls GetInstallValue with the value name and converts the result with ToUtf8Lenient. That is fine for the client ID. The secret, however, is now written by the installer in its protected form, so a raw read returns those protected bytes, and the lenient conversion passes them on without complaint. The endpoints then carry a bad secret into the token exchange. I want the secret to come through ReadSettingText with the settings::InstallClientSecret key, which returns the usable text, and the client ID to keep using the raw read. This needs the SettingsKeys include. I should still check any other place that reads OAuthClientSecret directly.

The host-commands connect test should first confirm that the raw stored value under the Install key does not contain the start of the standin's default secret. It should then confirm that ReadSettingText returns that secret exactly, and that connect still succeeds end to end.